The keyword-set functions (marking narrowing groups, saving and loading named keyword sets, listing set names) all take the whole application object. That makes them hard to test and reuse. To exercise any of them you have to build the complete application with its UI and everything else. The filter dialog model and the selection code already want to work against a smaller, UI-agnostic workspace. The keyword-set code should depend only on the state it really touches: the search lists, the keyword sets, and the message/busy-cursor UI where one is needed. Its behaviour must stay the same.

Today every function in this keyword-set module except MarkGroup, ApplyTicks and MaxGroup takes the application object and reaches through it. ClearGroups resets app.keywordSets.GroupCounter and zeroes the Group of every entry in app.lists.SchlagworteSearchList. BeginNarrowing starts group 1 if the counter is 0 and locks ticked items. CloseNarrowingStage and SaveKeywordSet also open a BusyCursor on app.ui. SaveKeywordSet asks a confirmation question through app.ui.message, and KeywordSetLoadAllowed shows a warning the same way. KeywordSetNames only reads app.keywordSets.Rows. The header forward-declares the application struct and also defines the KeywordSets class itself, with Rows and GroupCounter.

The module only needs a few things: the lists, the keyword sets and the ui. Depending on the whole application pulls in far more than that and ties the module to one wiring. The neighbouring code is moving to a Workspace: the filter dialog model now holds a ws_ reference, and the selection code's ResetSelection and TakeCurrentFromRow take a Workspace&. I want this module to follow the same direction.

I see two ways to do it, and I mix them on purpose. Where a function only touches data, I narrow its parameters to exactly that data. ClearGroups and BeginNarrowing take SearchLists& and KeywordSets&. KeywordSetNames takes const KeywordSets&. These become trivially testable with plain structs and no UI. Where a function needs the ui for a BusyCursor or a message box, I pass Workspace& instead of threading three separate parameters. That covers CloseNarrowingStage, SaveKeywordSet, KeywordSetLoadAllowed and LoadKeywordSet. I keep the bodies the same: same trace scopes, same German message texts, same case-insensitive match in SaveKeywordSet, same exact-name match in LoadKeywordSet, and ApplyTicks at the end of both.

The KeywordSets class moves out of this header, since the workspace owns it and the workspace header has to see the full type. I replace the forward declaration of App with one of Workspace. The header now names SearchLists and KeywordSets in signatures, so I need to check that they are declared where this header can see them, probably through an include or the workspace headers. The source file includes workspace/Workspace.h instead of application/App.h. Every caller of these functions has to change too. The filter dialog model is the main one: it should pass ws_.lists and ws_.keywordSets to the narrowed functions and ws_ to the others. Anything else that still passes an App needs a look.

There are edge cases whose behaviour must survive. CloseNarrowingStage still returns false without touching the counter when every keyword is active. BeginNarrowing only sets the counter to 1 and marks group 1 when the counter is 0, and it still disables ticked items either way. SaveKeywordSet still reports false when the user declines to overwrite, and it still calls ApplyTicks in that case. KeywordSetNames still skips empty rows and sorts the result.

Tests should pin down the pure functions without any UI. ClearGroups zeroes the counter and all groups. BeginNarrowing on a zero counter marks ticked, enabled items as group 1 and disables them. On a nonzero counter it leaves the groups alone. KeywordSetNames returns sorted names and ignores empty rows. For the ui-bound functions, a workspace with a scripted ui should show that overwriting a set with a name differing only in case happens only after a Yes. It should also show that KeywordSetLoadAllowed warns and returns false when all keywords are active.